Recording an invoice number fails when the data lives on the database server rather than in a local file. The update compares the stored maximum invoice number with an empty string, and the server rejects text compared against a number column. It should work on both engines, and a blank stored maximum should still count as unset.

Right now recordInvoiceNumber updates 自社情報 with a CASE. When 最大請求書番号 is Null or equals '', it stores the new number n. When the stored value is below n, it takes n. Otherwise it keeps the old value. SQLite is loose about types, so a local file can hold '' in that column, and the comparison works there. The server will probably refuse to compare the numeric column with a text literal, so the whole update fails. I can't just drop the empty-string test, because a local file holding '' would then fall through to the less-than comparison and might not take n. Casting the column to TEXT before comparing with '' keeps that case working on SQLite. On the server a number never casts to '', so the check does nothing there. The comment should say this.

The tests already run the other records code on both engines, with helpers for triggers and for normalising booleans. The invoice-counter tests should run the same way. They should check that a Null maximum and, on SQLite, an empty-string maximum both become n. A lower stored value should be raised to n and a higher one kept.